The main window decides whether to react to checkbox changes in the folder tree and the file list through three loose booleans and public attach/detach calls, spread over two source files. Nothing says why a tree is deaf at a given moment. Ending one stretch of deafness, such as mirroring a file-list mark onto the folder tree, switches listening back on unconditionally, even if someone else had switched it off. The two known stretches of program-made changes should be tracked with the click gesture and named for what they are, and every checking handler should be installed once.

Today the folder tree's OnChecking and OnChecked handlers are installed lazily by AttachFolderTreeHandlers, and each checks m_folderCheckingOn or m_folderCheckedOn before doing anything. The file list's OnChecking is installed the same way by AttachFilesTreeChecking and gated by m_filesCheckingOn. Its OnChecked is assigned separately in WireNavigationAndMarks. The Detach functions only clear the flags, so a running handler is never replaced under itself. That property is worth keeping.

The trouble is what the flags stand for. m_filesCheckingOn is cleared in tv_FilesTreeChecking when the clicked select-all row changes, so its cascade onto the results is not handled one by one. It is set again in tv_FilesTreeChecked and, as a fallback, on every file-list mouse press. The folder flags are cleared while a file-list mark is mirrored onto the item's folder node, and a scope guard sets them back to true. That guard does not know whether they were true before. If a caller of DetachFolderTreeHandlers is in the middle of something, the mirror hands it back a listening tree. The flags are really gesture state: one marks the select-all cascade, the other a mirror in progress. MarkingGesture already tracks the press, the clicked node and the refill request, so they belong there.

I'll give MarkingGesture two booleans with named transitions. SelectAllClicked and SelectAllChecked bracket the cascade, and SelectAllCascading reports it. MirrorStarts and MirrorEnds bracket the mirror, and Mirroring reports it. A new FileListPressed does what Pressed does and also ends the cascade. That keeps the rule that a select-all click whose checked event never arrived must not leave the list deaf to the next click, and the mouse-down handler stops touching form state.

All four handlers then go into a single WireChecking, assigned once and unconditionally. The folder handlers test !Mirroring(), and OnChecked keeps its main-thread check because it may refill the file list. The file list's OnChecking tests !SelectAllCascading(). Its OnChecked keeps the main-thread check, because the select-all job handles things on its own thread. The handlers still never replace themselves; only gesture state moves. Keeping the form's flags and merely renaming them would leave the reasons for deafness split between the form and the gesture, so I prefer one owner.

This removes the public Attach/Detach pair for both trees, and their comment mentions search pages and loaders as users. Whatever still calls them needs a look and has to move to some other way of staying quiet, or the build breaks. The QThread include leaves the file that no longer uses it. The booleans and declarations go from the header, and WireNavigationAndMarks calls WireChecking instead. In tv_FilesTreeChecked, both the normal path and the catch path call SelectAllChecked, which matches the two AttachFilesTreeChecking calls they replace.

Tests should pin down several cases. Checking the select-all row fully raises no per-item handling for its results until the checked event. A partial state, or a node other than the clicked one, does not start the cascade. A press in the file list after a lost checked event makes the next click heard. Mirroring a file-list mark onto the folder tree never re-enters tv_FolderTreeChecking or tv_FolderTreeChecked. Folder-tree changes are heard again once the mirror ends. An exception thrown from RunSelectAllMarking still leaves the list listening.